UiLanguage and the text-pattern helpers now live in velmora::platform, and other code is moving into per-area namespaces such as upgrade, camera and transport. The UI translation header still names UiLanguage unqualified, so it no longer builds. Its declarations need to match the new location.

This header declares InstallUiTranslations and CurrentUiLanguage, and both refer to UiLanguage with no namespace. That worked while everything sat directly in velmora. The language enum has now moved into velmora::platform, so the plain name probably no longer resolves here. I'm spelling it out as platform::UiLanguage rather than adding a using-directive in the header, because a using-directive would leak into every file that includes it. Other headers do the same kind of qualification, for example the cli header writes transport::, upgrade:: and camera::.

The matching source file needs the same treatment. That covers the definitions, the Installed struct's default language, the Chinese/English comparisons in InstallUiTranslations and CoreText, the reset in RemoveUiTranslations, and the platform::MatchTextPattern and platform::FillTextPattern calls in CoreLine. Behaviour stays the same: Chinese is still the default and the value reset on remove. The useful check is that everything compiles and that the existing translation tests still pass. The fuzz target still writes velmora::UiLanguage::English, and that needs a look.